The Routing page shows nothing today: selecting it in the GUI yields no view, so users can't see or change the matrix's input-to-output routing from the app. The page needs a real view, backed by live session data like the General, EDID and Firmware pages.

Right now createPageView handles PageId::Routing with a bare break. The view pointer keeps whatever default it had, so this page probably ends up falling back to a placeholder or an empty widget. General, Edid and Firmware each construct a view around their matching page object held on MatrixSession. Routing has no such core page yet. So the fix on the GUI side depends on first adding a RoutingPage to MatrixSession, constructing it from the shared context, and registering it with the shell under Tab::Matrix, the way the other pages are registered.

After that, the GUI change follows the existing pattern: construct a RoutingView from session.routing and the parent. I'm moving the Routing case next to General rather than leaving an empty case after Edid. A test should check that createPageView(PageId::Routing, …) returns a RoutingView bound to the session's routing page and no longer the fallback. It should also check that the Edid case still breaks correctly once the old empty case is gone.